When the machine has the rivedu service registered, every client is sent to the service socket. A user outside the service's group, or one on a machine where the service is not running, cannot connect and gets nothing. Such a client should fall back to a server of its own instead of failing.

Today ConexaoDaThread makes a single attempt, against CaminhoSocket(). When RegistradoComoServico() is true and VOZ_RIVEDU_SOCKET is not set, that path is always the service socket. If the service is down, or this user cannot reach the socket, Conecta fails and the thread gets nullptr, even though a per-user server under XDG_RUNTIME_DIR would serve it fine. I want the client to try a list of sockets in order. The first is the service socket, but only when it is registered and VOZ_RIVEDU_SOCKET does not force a path. The second is the user's own socket. So CaminhoSocket takes a bool, and SocketsDoCliente builds the list. The server passes opcoes.servico and binds to the right socket itself, rather than guessing from the registry.

In the loop, I store the connection into ConexaoAtualDaThread only on success and return nullptr only after every candidate fails. I'm assuming Conecta starts a user server when the personal socket has none; that still needs a look. The test runs the service on a socket set by VOZ_RIVEDU_SOCKET_SERVICO. It then creates an instance as nobody, outside the group, and checks that the creation succeeds and that the personal socket now exists.